The POSIX update script that swaps in a downloaded launcher should do its waiting and file moves in the background at the lowest priority. The new launcher it starts should still run at the old launcher's priority, because it is a program the user works with.

Today the shell script built by BuildUpdateShellScript waits, renames the download in the resource directory, makes it executable, moves it over the launcher and starts it. All of this runs at one priority, the one the script was started with. The swap is background work and should not compete with the user. But simply niceing the whole script would also leave the new launcher at nice 19, and that launcher is interactive. So I will run the wait and the moves in a shell of their own under nice 19, and start the new launcher from the outer script at its own priority. The script must then be started at the running launcher's priority, which I expect platform::StartScriptDetached already does. I still need to check that it does not lower the priority itself. The header comments should describe this split, and the comment at the top of the file should carry the general intent.

Quoting stays as before: every path is single-quoted. The inner shell must not reintroduce interpretation of those paths. The new launcher must start only after the inner shell finishes, so the outer script has to wait for it rather than background it.

For the test, I will put a fake sleep first on PATH that writes its nice value. The downloaded launcher will write its own nice value. Then I assert 19 for the swap and getpriority of the test process for the launcher, and check that the launcher file was actually replaced.